The test-support header for the DNS-SD fake has grown heavier than the tests that use it. Every test repeats the same steps: swap in the fake library, resolve its controls, check that they resolved, reset the fake, then set a script. The helpers also carry controls that no test needs, and tests check events by kind rather than reading them as a sequence. I want loading a scripted fake to take one checked step, event checks to work on a readable summary, and the expected register call to be written once. The goal is shorter cases that are easier to read.

Right now `FakeControls` resolves five entry points from whatever library is loaded when it is constructed: reset, set-script, last-registration, call-log and live-registrations. It assumes the caller has already called `replaceLibraryForTesting`. The caller then checks `valid()`, calls `reset()` and then `script()`. The Linux test shows this ceremony in full, and other tests probably repeat it. Two of the five controls add nothing. If setting a script also clears the call log, then reset is redundant. Last-registration duplicates what the log already records.

I'll replace it with a `Fake` class whose `load(path, script = {})` does the whole sequence. It swaps the library, resolves only set-script, call-log and live by name, returns false if the swap or any control fails, and otherwise applies the script. The contract I want is "the script and an empty log". That means the fake itself must clear its log when a script is set. The fake's header also has to change to match: its function-pointer types become `FakeDnsSdScriptFn` and `FakeDnsSdLiveFn`, and its exported names become "FakeDnsSdSetScript", "FakeDnsSdCallLog" and "FakeDnsSdLive". I'll pass string literals rather than keep the name constants. Those constants, and the reset and last-registration exports, still need a look across the rest of the code. `waitForLog` can drop its own timeout and use `waitUntil`'s default. Since the thread's register call always looks the same, I'll add a `registration(portBytes, type)` helper. It builds the logged line once, so tests compare against it instead of spelling it out every time.

`ReplyChannel` manages a raw writer socket itself. `testing_support::TestClient` already handles connecting, sending all bytes and closing, so the writer becomes one of those. After that, `valid()` only needs to check the accepted reader, because no reader is accepted unless the client connected. I'll drop the early return when the listener is invalid. `connect` to the port of a failed listener should simply leave the client unconnected, but whether `closeSocket` tolerates an invalid handle still needs checking. I'll remove the deleted copy operations. I still need to confirm that `TestClient` keeps the class from being copied, or that nothing copies it. The drain callback moves into a captureless lambda inside `script()`, and `fd()` goes away.

`EventRecorder` keeps a vector and only renders it to text in `summary()`. Every assertion I want to write is about that text, so I'll build the summary as each event arrives. `count` and `waitFor` will take a word such as "failed:" instead of a `BonjourEvent::Kind`. One edge case is that a substring count would also match a registered name that happens to contain "ended:". Test names never do, so that is acceptable. `count` gets its copy through `summary()`, so it takes the lock only once and cannot deadlock.

Call sites have to follow. The Linux priority test becomes a `Fake` plus `load` with its script. The gtest and vector includes leave this header, so any test that relied on them transitively must include them itself. Users of `Kind` in `waitFor` must switch to words.

The Linux test should pin down that a user's own `AVAHI_COMPAT_NOWARN` value survives loading the fake. That means setting it to something else, loading, asserting that the value is unchanged, then restoring "1". Beyond that, the dnssd tests should still read the same summaries and logs as before. This shows that `load` really does start each case with an empty log and that `registration()` matches what the fake records.